The live batch table on a terminal breaks when it is taller than the screen: lines that scroll off cannot be erased, and each redraw leaves another copy behind. A file path the user names should also be recognised as a terminal without opening it, since opening a serial port can block or change its modem lines.

Today the console output reports only the terminal width. The board erases by moving up as many lines as it drew, so it cannot know when the table outgrows the screen. I am adding a `Rows()` override to `ConsoleOutput`, declared here. On POSIX it reads the height with `TIOCGWINSZ`; on Windows it uses the console window size. Both return 0 when the height is unknown. The board can then cut the table to fit, show a line for the hidden rows, and redraw when the size changes. The base class keeps a default of 0, so other outputs still compile.

I also declare `IsTerminalPath` beside the interrupt helpers. It works from `stat` only: the controlling tty, the pty slave majors, or the device of one of the program's own terminal streams. I avoid opening the path and calling `isatty`, because a serial port is also a character device and opening it may wait for a carrier or raise the modem lines. On Windows it returns false. Tests should pin the cut table, the hidden-rows line, and a redraw after `CaptureOutput::Resize`.